The list of commands counted as built is behind. The import command's note still says it only reads comma-separated text in a dimension window, and the query view and map window commands are missing. Both should be brought up to date so the list matches what the program can do.

kBuilt is a constexpr std::array of command IDs, each with a short note on what it does. I suspect something checks this list, such as a coverage test or the code that decides which commands are live, but I still need to look at how it is read. Import items (31106) now does more than its note says. In a dimension window it reads comma-separated text or a dimension file, and in a table window it merges a table file. The query view (31609), the map window (31316) and the map commands 31317 to 31320 work now too: map options, opening a region's own map, going back, and showing the whole map. None of them are in the list.

I only add the IDs and rewrite the 31106 note. Reordering the list by number would make the other entries harder to review. I group the map IDs on one line because they are one feature. The UI test file is changing at the same time, with a dialog helper for import dialog 3031. That test should pin down that import works from both window kinds. The map and query commands probably need checks of their own too, which I still need to look at.